The neighbour-scan test called "without raw sockets" actually removes the default IPv4 route, so nothing checks what happens when `doctor network status --scan-neighbours yes` runs as root but without the raw-socket capability. That happens on hardened nodes. There the command should still exit 0 with an empty stderr. In table output it should report the refused raw socket in exactly one line, with the other probes before it and the scan's conclusion after it. In JSON it should print one document with no neighbours and log the refusal. The existing test needs an honest name, and the real case needs coverage.

The current test `WithoutRawSocketsTheScanFailsAndTheRestIsPrinted` expects "Neighbour scan failed: no default IPv4 route". It also checks that `anyNeighboursAccessible` is NOK and that `doctor/network_status.json` is still written. So what it exercises is a missing route, not a missing privilege. I rename it to `WithoutADefaultRouteTheScanFailsAndTheRestIsPrinted` and leave its body alone. The privilege case then gets a test of its own.

To produce a real refusal I run the binary under `setpriv` with `--inh-caps=-net_raw --bounding-set=-net_raw`. Taking CAP_NET_RAW out of the bounding set means the exec'd program can never gain it, even as root, so its raw socket open fails with "Operation not permitted". I considered running as an unprivileged user, but that would also change file access and where the log can be written. Faking the socket call would not test the real binary. Dropping one capability changes only the thing under test.

I build a `Segment` at 10.77.0.1/24 with one neighbour at 10.77.0.2/24, so the scan has a route and a host to find. A route failure therefore cannot hide the refusal. The same setup run with the capability is the control: it must report `numberOfNeighbours` 1, and the refusal text must be absent from its log. That proves the dropped capability is what makes the difference. The three cases (table without raw sockets, JSON without, JSON with) share one loop under `SCOPED_TRACE`. Each case gets its own `TempDir` and its own `VELA_TELEMETRY_LOGGER_DIR`, so the logs do not mix.

In every case I check exit code 0 and an empty stderr, since a refused scan is a finding and not a failure of the command. For table output, the full refusal line must appear exactly once: I search again from just past the first hit. "quorvan.com is accessible" must come before that line, because probes before the scan are still printed. "Error: Saltboot API could NOT be reached on any of the neighbours:" must come after it, because the scan's verdict is still reported. For JSON, stdout must be exactly one line that parses. It must have `quorvanComAccessible` NOK, since there is probably no outside network in the test. It must also have `neighbourScan` true, `anyNeighboursAccessible` NOK, and 0 neighbours without raw sockets (1 with them). Without raw sockets the refusal goes to the log and not into stdout, so I read `vela-telemetry.log` and assert the text is there exactly when raw sockets are missing.

The test relies on `node::tool("setpriv")` resolving to a real binary and on `NODE_REQUIRED()` guarding environments where segments cannot be built. The exact message "cannot open a raw socket for the ARP scan: Operation not permitted" has to match what the scanner emits. I still need to confirm that wording in the scanner's error path before relying on it.